Loading a stage file in the map editor silently writes a normalised copy back to disk. Simply opening a file alters it, through a symbolic link too, before the player chooses to save. Loading should never touch the file: the editor shows the normalised stage, and only an explicit save changes the file. Also, when a load fails to open the file, the message only says it cannot be opened. It should name the system's reason, for example a missing file or a folder in the file's place.

Today LoadStage reads the file, checks the 25,203-byte length and the world, and on success updates the world list and saves the stage back normalised. Opening a file therefore rewrites it and changes its modification time. I will keep the normalisation in the editor, so it shows exactly what a save would write, but drop the write-back. Dropping normalisation altogether would make the display differ from the saved result. A failed open needs the errno, so I will report the failure as "<path> cannot be opened: <strerror>". ReadFilePrefix can pass an errno out through a new optional parameter, and OpenRegularFile now sets EISDIR for a folder.

Tests need to change in several places. After a load, the file's bytes must equal what was written, and only after OnSaveStage do they equal the normalised stage. I will add a test that loading leaves the file and its time untouched. A load through a link must only read. A missing path should name ENOENT, a folder should name EISDIR, and in both cases the editor must stay unchanged and the folder stay empty.